Annotated tags do not show up in the history graph: their label never lands on the commit they mark. The tag list also shows the id of the tag object instead of the tagged commit. The branch list shows the symbolic `origin/HEAD` as if it were a branch you could check out. Nothing warns that deleting a local branch would lose commits. Git calls such a branch "not fully merged": its tip is reachable neither from HEAD nor from its upstream. Labels, tag targets and the branch list should describe commits and real branches, and unmerged local branches should be flagged before anyone deletes them.

Today `read_decorations` files every label under the oid that `git_reference_target` gives. For a lightweight tag or a branch, that oid is a commit. For an annotated tag it is the tag object, and no commit in the history walk has that id, so the label is dropped. `read_tags` has the same flaw. It resolves `refs/tags/<name>` with `git_revparse_single` and prints the short id of whatever comes back, which for an annotated tag is again the tag object. The `TagInfo::target` comment even documents this, so the comment changes along with the behaviour. In both places I peel to a commit: `git_reference_peel` on the reference in the decorations, and `git_object_peel` on the already-resolved object in `read_tags`. The unpeeled object stays in use for the `GIT_OBJECT_TAG` check and `git_tag_message`, because the message lives on the tag object, not the commit.

A tag can point at a tree or a blob, and then peeling to a commit fails. In that case I fall back to the raw target and call `git_error_clear()`, so a stale libgit2 error does not leak into later reporting. I only peel when the kind is `RefKind::Tag`. Branches need no peel, and a remote ref that fails to peel should not change anything.

In `read_branches`, `git_branch_next` also yields symbolic remote references such as `origin/HEAD`. These only name another branch, so I skip any reference whose type is `GIT_REFERENCE_SYMBOLIC` before reading its name. Without that skip it shows up as an extra remote branch entry.

The unmerged flag has to follow the same rule that branch deletion enforces: a tip counts as merged if it is reachable from HEAD or from the branch's upstream. The delete path needs this check too, so it should live in one shared place rather than be copied. The upstream lookup this file keeps in its anonymous namespace (`upstream_ref_name`, `config_string`, `collect_value`) is probably what belongs in a shared `engine/upstream.h`, next to a merged-branch predicate that takes the repository, a config, the branch name and its tip. The hand-written upstream resolution should come along unchanged, because the reason for avoiding `git_branch_upstream` still holds. I can reuse the config snapshot `read_branches` already takes. That snapshot may be null if `git_repository_config_snapshot` failed, so the shared predicate must handle a null config; that still needs a look.

I resolve HEAD once, before the loop, with `git_reference_name_to_id`. On an unborn HEAD the call fails, and I clear the error and compute nothing, so `unmerged` stays false. The flag is computed only for local, non-current branches that have a direct target. The current branch cannot be deleted anyway, and remote branches are not deleted through this path.

Tests should cover these cases:
- An annotated tag's label lands on its commit in the graph, and the tag list shows the commit's short id.
- Lightweight tags behave as before.
- A tag pointing at a tree falls back without an error.
- `origin/HEAD` no longer appears among the branches.
- A branch with a commit absent from both HEAD and its upstream is flagged; the same branch is not flagged once merged into HEAD or pushed to its upstream.
- The current branch is never flagged, and an unborn HEAD flags nothing.

Because `BranchInfo` equality is defaulted and now includes `unmerged`, existing snapshot comparisons may need their expected values updated.